When pictures are kept between the measuring pass and drawing, every decoded thumbnail stays in memory until the whole transcript is rendered. For a long transcript of photos, that means memory use grows to about the size of the PDF itself. Once the range that shows a picture has been taken and drawn, its thumbnail should be freed. A thumbnail must still be available while a later range can begin inside the same message and lay that message out again. The goal is lower peak memory for large photo exports.

Today ItemStream::items hands out the items for a range, either moved out of keptItems_ or laid out again from the messages that hold them. When pictures are kept, the relayout uses the shared thumbnails in kept_. Nothing ever resets entries of kept_, so every thumbnail lives as long as the stream does. Ranges are taken once and in order, so once a range up to `end` is returned, no later range needs the pictures of messages before the one that holds item `end`. That message may be split across ranges and be laid out again from its start, so its own pictures, and any after it, must stay.

I'll track a released watermark in kept_ and, at the end of both paths of items(), reset entries up to firstPicture_ of the message holding `end`, clamped to kept_.size(). kept_ is empty when pictures aren't kept. The returned items still hold their shared_ptrs, so the pictures drawn from them live until the caller lets them go. The upper_bound lookup that items() does inline becomes a small messageOfItem helper, reused for the release. When `end` equals the item count, it falls past the last message. I'm relying on firstItem_ ending with an entry equal to the item count after the message starts, which probably holds but is worth a check, so that the result is the message count and firstPicture_'s final entry, the file count, frees everything.

The test should walk ranges of several lengths, both with kept first items and without, and collect weak_ptrs to each drawn thumbnail. After each step, all but the last picture of the earlier ranges must have expired, and at the end the last one must have expired too. The header comments and the RenderBatching note on memory need updating to match.